The test that checks the footer name labels (EDaraNam, EMabadiNam, EKollNam, EMoeinNam, ETafsilyNam) holds a rule of its own: when a row's code is empty it expects an empty name, and for a Moein it decides this from the Moein part alone. The footer should be checked against plain lookups, so the expected names should come from querying each table with the row's full code, without that special rule. The helper that builds them is also awkward to read and extend, and should be simpler.

Right now the `name` lambda in `expectFooter` takes raw `const char*` arguments: an SQL prefix, a field, and an optional second field for the Moein case. It contains an inner `code` lambda that reads a field from `form().quAsnad`. Before querying it checks whether the code is empty after trimming. For a two-part code it checks the `more` field, not the whole code. If that is empty it returns an empty string and never queries. Otherwise it appends " = ?" to the SQL, binds the joined code and trims the result of `host().scalar`. So the test asserts its own view of empty codes instead of just asking what the table returns.

I want the expectation to be a plain lookup. The lambda will take the SQL as a `QString` and a `QStringList` of fields. It joins the field values of the current `quAsnad` row into one code, queries `sql + " = ?"` with that code, and trims the result. This handles one-field and two-field codes the same way, without a default argument that changes which field the empty check looks at. I keep the five queries as they are, only passing the fields as lists, and `{"Koll", "Moein"}` still builds the `Koll || Moein` key.

The edge case to think about is the empty code. The expectation for an empty code is now whatever `scalar` returns when no row matches, probably an empty string, but I should confirm that in `host()`. Also, a Moein row with an empty Moein part now looks up the Koll code alone against `Koll || Moein`. The form's footer logic needs a look to make sure it does the same. The `QVERIFY` that the asset and source names are not empty stays in place and still pins those two.